When a package is cut into volumes, extraction can only read the single package inside the program file. It should read every volume that sits beside the program and check each one as it goes. A missing or corrupt volume should fail with a notice that names that volume, so users can tell which part is at fault.

Today CopyOutPackage takes no arguments. It copies the package body out of programPath into packageCopyPath and returns the fileCount, with 0 standing for any failure. That one zero cannot say which file went wrong, and it knows nothing of sets. Now that a package can be split into volumes, the copy-out has to walk every volume beside programPath and check each against the set's record. A failure can then be a damaged package, a volume that will not open, or a volume whose checksum is wrong, and the notice needs to carry the right path. So I am changing the return to carry the final notice code, 0 on success. The fileCount comes back through a pointer. The notice's value goes into a caller buffer of kPathCapacity bytes, holding packageCopyPath for damage or the volume's path for a volume error. I prefer this to packing more meaning into the count.

Both files must still be closed on every path. The thread entry that calls this probably needs updating so it forwards the code and path as its one final notice. A test should check that a missing volume and a bad checksum each report that volume's path, that damage reports packageCopyPath, and that a plain single package gives 0 with the right count.